Whether an exchange with the device is running is currently inferred from whether the main settings area (group_glav) is enabled. Elsewhere, the enabled state of the RS-485 power switch is set by hand in many scattered places. This is fragile. A lost port or another disable can be mistaken for a running exchange, and the rules for when a control is usable drift apart. The form's exchange and enable rules should come from one explicit, consistent source.

In the output-limit spin handlers, I currently test `!ui->group_glav->isEnabled()` to decide that an exchange is running and skip the rest. `updateMoshRs485Enabled` directly enables `chek_mosh_rs_485` when the form's limits, times ten and cast to int, equal `vivod_min` and `vivod_max`. Reading a widget's enabled state as program state is the weak point. `discon_errors` also disables group_glav, and anything else that greys the area would silently change these handlers' behaviour. Instead, I want the read-all and write paths to record an explicit `exchangeState` and push the visible state through one place, `showExchangeState`, which stores the state and calls `applyFormState`. The handlers then compare `exchangeState` against `FormState::ExchangeRunning`.

For the switch itself, I keep the same comparison of form limits against device limits. I pass it as `outputLimitsAsDevice` in a `FormConditions`, with `FormState::OutputLimitsMoved`, so the enable rule sits in the shared state table instead of here. This is better than adding more scattered `setEnabled` calls. The link buttons and input-1 type paths get the same treatment, keeping all the rules together. The tests that drove "exchanging" only by disabling group_glav now also have to set the probe's `exchangeState`. They should pin down two things. While running, a limit change does not re-enable the switch. After the exchange is done, the switch follows whether the limits match the device.